The mouse-event helper on MarkupLabel is called "Raise", which reads as if it fires the event at every element on the hover path. It actually gives the event to the nearest element that handles it. Readers misjudge mouse-up handling because of this. The name and a short note should say what it really does, with no change in behaviour.

Today MouseUp copies hoverChain_ into a local path, so that handlers cannot disturb the walk, and takes pressedLink_ out with std::exchange. It then calls Raise(MouseUpEvent, path, position). After that, it fires ClickEvent on the pressed element only if that element is still on the path. Raise loops over the path from the hit element upward and asks each step for HandlerFor(event). The intent is that the first element with a handler takes the event, though I still need to confirm that the loop stops there. "Raise" suggests broadcasting or bubbling to everyone, which is wrong. So I rename it to Route and add a one-line comment saying the first handler on the path, going up from the hit element, takes the event. I am not changing the semantics to notify every handler, because that would change which handlers run.

The declaration in the header has to be renamed too. Any other callers, probably the mouse-down and mouse-move paths, still need a look so that nothing refers to Raise. The TextBlock font caching ships alongside this but does not touch the routing.

A test should fix the current behaviour in place. With two nested elements that both handle MouseUpEvent, only the inner one is called. A click still fires when the release lands on the pressed link's path and does not fire when it lands elsewhere.